The record store keeps every record as one row of raw field bytes, so a chart that needs a single channel across many records has to walk every row and decode each value through the channel catalogue. Reading one channel's values for all records should be cheap, with values identical to what frame decoding gives.

This header defines only the field span (`FieldBytes`, `FieldSpan`, `kFieldByteCount`). The rules for turning those bytes into channel values live in the catalogue and in the decoder's `FieldValue`, which looks up the channel's encoding and position on every call. I plan to store records column by column, with the on-board time and temperature bytes as a head and channels 1 to 23 as int16 columns. The store then needs those layout rules as plain, cheap helpers. Channel 0 is the signed byte at position 14 in tenths. Channel j is a little-endian int16 whose low byte sits at 2j + 14. I am putting the conversions and index arithmetic here instead of keeping the catalogue switch on the hot path. `ChannelFieldIndex` is constexpr so the store can `static_assert` that these rules agree with `kChannels`. Once the store stops using `FieldValue`, it can probably go.

Sign handling is the tricky edge. The temperature must pass through `int8_t` before the division. The 16-bit value must be assembled as unsigned and then cast to `int16_t`, so that negative readings survive. Indices are measured from `kFirstFieldPosition`. A test should check that values read from the store match decoding for channel 0, channel 1 and channel 23, including negative values and records past a block boundary.